Failure messages, such as a file that could not be read or a settings action that failed, show in the status line exactly like ordinary notices. Users can easily miss that something went wrong. Failures should stand out by being drawn in the error colour while they show, both in the main status line and on the settings page.

Right now set_standing_status_text sets a status line that stays until replaced and resets app.status_game. set_settings_status stores the text and records tab.lang in settings_status_lang, so a change of language takes it away. Neither records whether the message reports a failure, so the drawing code has nothing to choose the error colour from. I am declaring two sibling functions in this header. set_failure_status_text records the text in app.status_failure and then delegates to set_standing_status_text. set_settings_failure calls set_settings_status and then sets tab.settings_status_failed.

I am storing a flag or the failing text rather than parsing message wording, and I am adding new entry points rather than a bool parameter on the old functions, so existing callers stay untouched. The key edge case is that an ordinary status must clear the failed state. set_settings_status resets settings_status_failed to false, and set_settings_failure sets it after that call. The main status line is probably matched by comparing status_failure against the current text, which still needs a look. The new fields, the drawing code and the call sites at failure points still need to change. Tests should pin down that a failure is flagged, and that a later normal status is not drawn as an error.